When the tool evaluates an XPath expression that is malformed, or asks for a result type the expression cannot produce, the user gets no clear input error. Our own DOM's XPath engine reports these failures in its own way, which the tool does not recognise, so they escape the usual error reporting. A bad expression should be reported as an invalid expression, naming it. A query whose requested type does not fit should say that the expression does not give that type. Separately, the node-description helpers for printing results should be shareable beyond this one file.

Right now `evaluate` calls `doc->evaluate` and turns two kinds of failure into an `InputError`. A `DOMXPathException` becomes "invalid expression" followed by the Xerces message. A `DOMException` becomes "cannot evaluate". Our library's XPath engine signals errors with `dom::xpath::XPathException` and carries a `code`. That exception is probably not one of the two Xerces types, so it passes straight through `evaluate` and the user sees an unhandled failure instead of an input error. `runQuery` has a related flaw. It wraps `evaluate` in a catch for `DOMXPathException` so it can say "'expr' does not give a <type>". But `evaluate` has already turned every `DOMXPathException` into an `InputError`, so that handler can never fire.

The fix belongs in `evaluate`, where the other mappings already live. I'll add a handler for `dom::xpath::XPathException` ahead of the Xerces ones. When the code is `TYPE_ERR` the message starts "type error in '", and for every other code it starts "invalid expression '". Both messages close with the expression and its quote. As far as I can tell the library exception gives no message text, so I won't append one the way the Xerces branch appends `getMessage()`. In `runQuery` I'll change the handler to catch `InputError`, since that is what `evaluate` really throws, and rethrow the "does not give a" message. I could also catch the library exception directly in `runQuery`, but then every caller of `doc->evaluate` would have to learn about two exception families. Keeping the translation in one place is cleaner.

There is an edge case here. With the new handler, `runQuery` turns any `InputError` from `evaluate` into the type message. That includes a syntax error and a "cannot evaluate" failure, not just a type mismatch. So a typo in a typed query is reported as "does not give a <type>". I want that behaviour to be clear before I settle on it, and I'll check what the other subcommands expect from `evaluate`'s messages.

I'm also moving `escaped`, `stringValue`, `position` and `locationPath` out of this file. They go into the tool's shared source, in namespace `domkw_tool`. `position` stays internal there, next to its own copy of the small `Owned` holder. This file still uses its local `Owned` inside `evaluate`, so that holder stays here. `escaped`, `stringValue` and `locationPath` are no longer file-local, so they need declarations in the matching header. Every current caller here has to see those declarations through an include, and that still needs a look. The bodies move unchanged, including how the sibling and child node objects are disposed while walking. I'll also add the library's XPathException header to this file's includes.

Tests should cover several things. A malformed expression passed to plain evaluation should report "invalid expression '<expr>'". An expression whose result cannot be converted to the requested type should report "'<expr>' does not give a <type>" through `runQuery`. The Xerces paths should keep their existing messages. And a node-set query should print the same location paths and escaped values after the move, for example an attribute path like "/@id" under an element with a sibling position.